When a source MPEG file has its packs sitting behind something else, such as a WAVE header or an empty sector, the tool refuses it with only the generic first-bytes complaint. That leaves the user guessing. The refusal should say where the first pack header actually begins and give the same kind of ready-to-paste ffmpeg remux command that the misaligned-packs refusal already gives. The suggested command should also work on such files, where ffmpeg might otherwise not recognise the stream.

Today `alignmentRefusal` builds the ffmpeg command inline: it picks pal-vcd, film-vcd or ntsc-vcd from the rate code, strips the extension only when the last dot comes after the last path separator or colon, and appends "-vcd.mpg". The examine path reads only 16 bytes of head. When `sourceRefusal` rejects those bytes it just passes its message on, so a file with a header or an empty sector in front of its packs gets no hint. I am pulling the command into `remuxCommand` so that `alignmentRefusal` and this new refusal share one formatter. I am also adding "-f mpeg" to the command, because with a header in front ffmpeg may not probe the file as MPEG without it. That changes the text of the existing alignment hint too, and any test that checks that string needs updating.

I am adding `firstPackAt`, which scans for `vcd::isPackHeader` at every offset i where i + 5 <= size. It returns -1 when no header is found. In examine, the head buffer grows to four form-2 sectors so that a header or an empty sector fits. If the first pack is at 0, or none is found, the old refusal stands; otherwise the message names the byte offset. Tests should cover `firstPackAt` on an empty buffer, a buffer shorter than 5 bytes, a pack at 0, and a pack at an offset. They should also check the extension rule in `remuxCommand` for names like "dir.x/file" and "a.b\c", and the target choice for rate codes 3, 1 and others.